The real-input tests drive a program from a second process with keys and single pointer clicks, but nothing checks a drag. A user who holds the left button and moves the pointer should get a stroke that follows the moves. We don't know that this works. The program could miss moves made with the button down, join the press and release points with one straight chord, or go on drawing after the release. I want a test that presses, moves, releases and moves again through the probe's script, then checks from screenshots that exactly the followed path was drawn.

The file runs programs under the window probe with a script of words. The probe brings the window forward, sends input with SendInput and SetCursorPos, waits on captions and takes shots. The existing tests compare BMP pixels before and after a key. A drag needs the button held across several pointer moves, so the script must be able to press and release a button on its own. I am writing the script with `press=left` and `release=left`. The probe has to accept those words, which probably means work in the probe itself. A name other than left or right should end the script with a clear message, and I want a case for that among the words that cannot act.

The program under test is a small drawing pad assembled from source. Each tick while `mouse_l` is down, it draws a line of width 3 from the last position `lx`,`ly` to the pointer. On a fresh press it first sets `lx`,`ly` to the pointer, so the first segment has no stale start. It sets the caption to "down " plus `mouse_x`, which is in fields, not pixels. When the button comes up after drawing, it counts the stroke and shows "up N". The colour reaches the source through `%u` and `snprintf`. The drawing elements take it as B×65536+G×256+R, while `Rgb` gives the BMP's 0xRRGGBB. So I need a separate `ColorValue` for palette index 56 and compare shot pixels against `Rgb(56)`.

Timing is the main hazard. If I only slept between moves, the pad might see A and then C in one tick and draw the chord A–C. That would make the test pass or fail on scheduler luck. Instead each move is followed by a `caption=` wait for the x the pad reports: 1.5, 3.5 and 5.5 fields for 48, 112 and 176 pixels. I read the underscore in the script as standing for a space. With that wait, the pad has provably seen the pointer at B before it moves on, so it draws A–B and B–C whatever the tick rate. In the same way, `caption=up_1` comes before the move to D, so the release is seen before the last move and C–D must stay undrawn.

For the check, I step along each segment in as many steps as its longer axis. Every such pixel must be yellow after the drag and not yellow before, which also covers the press and release points. Then I scan the whole shot. Any pixel that changed and lies farther than 3 pixels from both segments counts as wrong. That one rule rules out the chord A–C, the segment C–D and stray marks. The pen reaches about 1.5 pixels from the segment. I allow 3 because positions pass through fields and may round. The distance to a segment clamps the projection to its ends, so the corner at B and both endpoints are handled. The shots must be at least 320 by 192, the 10 by 6 map at what is probably 32 pixels a field, and both shots must have the same size.

For failures, I collect up to about 200 characters of missed points and up to 10 stray ones, and print them with the probe's output. That way a failure shows where the drawing went wrong, not just a count.

The other probe tests change alongside this. One covers a program that never ends being ended with code 99. One covers arguments out of place being refused before a run. The wait for a brief program to end goes up to ten seconds. I'll keep those consistent with the probe's messages. The new test itself needs `math.h` for `sqrt`, `stdlib.h` for `abs`, and `<algorithm>` for `std::min` and `std::max`.